Fits stop short of the true optimum. Fitting the reference model with no grid dimensions reports CHISQ 1.8, but the optimum is 16/9, and scans probably inherit the same early stop. Fits should converge to the real minimum. The scan and modelgrid tests should then expect that minimum, and the extra scan step that no longer extrapolates.

The tests encode the old, short-of-optimum behaviour. In ModelgridOfNoDimensionsFitsTheReferenceModelOnce the single fit writes "CHISQ: 1.800000e+00" to g.dat. The minimum for that reference model is 16/9, so once the fit converges properly the expected text becomes "CHISQ: 1.777778e+00". I'll note 16/9 next to it so the odd constant explains itself. The other checks stay as they are: one "LENS PARMS:" block, no g.chi, one "# chi=" line in g.startN.

The extrapolation-flag test changes for a related reason. With an invalid flag, the scan stops with "unknown value of extrapflag" at its first step that extrapolates. The start step x = 0 has P1 = P2. The next step now probably has both anchors at x = 0, the fit and the model set, so it doesn't extrapolate either. Both steps get written, and the newline count in p.chi goes from 2 to 3. The old assertion also called dir.read twice and passed begin() and end() from two separate temporary strings to std::count, which is undefined behaviour. I'll read the file once into a local string and count over that. The comment should say why both steps are kept.